The test that appends command pages in either sort order only checks that the shown order matches what a refill produces. If both go wrong the same way, it still passes. It should also check the order against a plain stable sort by time in each direction. This matters more now that page rows are built in batches.

Right now `CommandPagesLandWhereARefillPutsThemInEitherOrder` compares `appendedCommandOrder(shown)` with `appendedCommandOrder(refilled)` for each sort mode, and also checks that no reset was emitted. That shows appending agrees with a refill. It does not show that either one is correct. Row making for a page is moving to a maker that builds the shared texts once per batch. A fault that both paths share would slip through, so I want an expectation that does not depend on the list code.

Inside the loop over modes, I build that expectation from the test's own records. I take only those whose `Row` is set, which are probably the ones the list holds. I order them with `std::stable_sort` on `time`: ascending when `mode == 1`, descending otherwise. The sort has to be stable because several records share a time, and those must keep their list order. Then I read column 7 of each row, the same key `appendedCommandOrder` yields, and require that the shown order equals this list. The reset count check stays as it is.